When a text is printed starting right of the screen or below it, print_changed still does its pointer checks, reads the first byte, and tests the single-glyph fast-path bounds before deciding to draw nothing. The off-screen case is meant to cost one compare per glyph at the end of a long row, so this rejection should happen first.

Right now print_changed first returns 0 for a null text or canvas. It then loads text[0] and evaluates the unsigned bounds test against kScreenWidth - 8 and kScreenHeight - 8 for the single-byte fast path. Only after that path is skipped does it check x >= kScreenWidth or y >= kScreenHeight and return 0 before calling print_other. The comment says the end of a long row should cost a compare a glyph, but an off-screen glyph still runs the null tests, the byte load and the fast-path conditions before reaching that check. I fold the two coordinate compares into the first early return, ahead of the null checks, and drop the later check.

Results stay the same. An off-screen x or y always fails the unsigned fast-path bounds, so it always reached the old check and returned 0. The signed compare still lets negative coordinates through to print_other as before. A test should confirm that off-screen x or y returns 0 with nothing drawn, that null text or canvas still returns 0, and that on-screen and negative-coordinate calls behave as before.